The check command's output reads badly in a few places. Findings come out in whatever order the walk meets them, not by offset. The name-list count message says "counts 1 entries" when the head holds one. The trailer messages name a raw field, as in "trailer_offset is 0", where every other message is plain English. Findings should be listed in offset order, with findings at the same offset kept in the order found. Counts should use the right singular or plural, and the trailer messages should read "the trailer's offset …".

At present `Checker::line` formats each finding and prints it at once, so output order follows the walk. That is why a sound file with a zero trailer offset and bad header bounds prints the note at 70 before the one at 2. To sort by offset I have to keep the findings until the walk ends and print them then. I will store each finding's offset plus the start and length of its text in one shared string, and use `std::stable_sort` on the offset so that findings at one offset keep their found order. A hostile file could produce any number of findings, so I cap how many are stored. Problems and notes are still counted past the cap. A trailing line reports how many more were not shown, with the word "finding" in singular or plural to match.

The list-count message needs a singular/plural helper, because "counts %u entries" is wrong when the count is 1. The three trailer messages get rewritten as "the trailer's offset …". The "is 0" note lives in `begin`; the "points into the object list" message is in code I still need to find and update. The text listing's totals line has the same plural problem, so I will fix it there too.

The tests should cover three things. First, the two notes now come out in offset order, 2 before 70, with the new wording. Second, an entry-count override of 1 yields "counts 1 entry; the list holds 5" at the list offset. Third, both trailer defects are reported with the new phrasing at their offsets.